The script editors run only a small built-in set of checks: missing labels, bad colour codes and unclosed tags. Meanwhile `veltrane-check --pane` reports many more problems. The editors should underline everything the command-line checker reports for that pane, so a script that looks clean in the editor is also clean on the command line.

Today this header declares CheckScript, which runs three hand-written rules over lines read the way the previews read them. The editors pass it to FindingMarks. The real checker has more rules and its own reading per pane, and it needs to know the task description pane separately from the task pane. So Text7 should get its own pane value, and CheckPane should come from the checker's options rather than from ScriptFinding.h. I will replace CheckScript with CheckEditorScript, which delegates to that checker. I will also drop the duplicated rules and their test. The checker's cost is measuring the pane fonts, and I don't want to repeat that on every keystroke. So CheckEditorScript keeps one checker per pane per thread.

That only pays off if the checks stay on one thread. FindingMarks therefore moves off the global pool onto a dedicated single-thread pool that never expires. The typedef's comment has to allow thread-local state, and ScriptChecker becomes FindingSource. The checker may report a length of zero. Rather than underlining to the end of the line, the mark should end at the tag's ">" or at the next space. A test should pin that length, and the coalescing test should still pass.